The tray menu offers no way to reach MQTT settings, so users cannot set up or watch the app's MQTT link. Add an "MQTT" entry to the tray menu that opens its own settings dialog. It must work the same way in both the Win32 and Qt front ends.

This file holds compile-time checks that tie the shared `ids` constants to the resource header macros. Today it checks that `ids::kStormLock` equals `ID_STORM_LOCK`, but there is no MQTT command yet. I am adding `ids::kMqtt` (1042) next to the storm lock and a matching `ID_MQTT` in the resource header. The tray builder pushes the entry between "Band following" and "Exit". The Win32 dialog routes `ID_MQTT` through its message map, and the Qt window routes `ids::kMqtt` through `OnCommand`. If the two numbers ever drift apart, one front end would quietly send the wrong command.

I extend the existing last assert with `&& ids::kMqtt == ID_MQTT` rather than writing a separate line. That follows the pattern the other asserts already use. The new dialog's control IDs (2601 to 2610) are still left to check. They are not rows of the setup dialog, so the `Row` checks do not cover them. I should look at whether this file, or the one that builds the MQTT dialog, needs its own assertions for them. The static_assert itself is the test: the build fails if the two values do not match.